In the proposed-courses sheet, an application that another workstation transmits after the sheet was opened is not handled as a final state. The rejection comes back as an ordinary write failure. Saving can show the spending-model message instead of the real reason, and deleting offers a retry that can never succeed. The operator should instead get the actual reason, which is that the application is now blocked, once, with no pointless retry prompt. Nothing may be written in that case, whether the action is saving an existing course, inserting a new one or deleting one. A regression test should cover all three paths.

Today every write failure in the courses cycle is treated alike. In `AggQuery`, a failure that is not a reinsertion and has code `RowChangedElsewhere` goes through the `RowChangedElsewhere` handling, which asks to reload. In `InserisciCorso`, every `BadValue` except the exhausted-codes message is turned into `MessaggioModelloSpese(st)`. `cmdElimina_Click` wraps the delete in `ui::riprovaFinche`, which keeps offering retries. When the application has been transmitted meanwhile, the database layer probably answers with `BadValue` carrying `data::messaggioDomandaBloccata()`. That is a permanent condition, so none of these fallbacks fit it.

I'll add a small predicate in the anonymous namespace, `trasmessa`, that recognises that exact status: code `BadValue` with text equal to the blocked-application message. Each path uses it to show `st.text` with an exclamation icon and give up. In `AggQuery` it returns `NonScritta` before the `RowChangedElsewhere` branch, under the `kConcorrente` title. In `InserisciCorso` it joins the exhausted-codes case in showing the raw text under "Inserimento Corso". For deletion, `riprovaFinche` has no hook to stop early on a given status. So I'll turn it into an explicit loop: run the delete under a `WaitCursor`, break on success, show the reason and return if `trasmessa`, and otherwise ask `ui::chiediRiprova`. This keeps the retry behaviour for transient errors unchanged. Matching on the text is a little fragile. It is still the narrowest signal available without adding a new error code, and I'll check that the message really comes back verbatim from the write layer.

Edge cases. The deletion still asks for confirmation before it tries, so the test has to expect "Confermi cancellazione corso?" first and the reason after it. After a refused insert the sheet should stay in new-course mode, so that `NuovoCorso()` still holds.

The test opens the sheet first and only then sets `DomandaTrasmessa = -1`, which reproduces the transmission arriving later. It then checks three things:
- Editing the subtitle and saving shows the reason under `kConcorrente` and leaves the stored subtitle at "SOTTO".
- Deleting leaves the current course at "0001".
- Filling in a valid new course and saving shows the reason under "Inserimento Corso", and CorsiProp, CorsiPropSpese, PartnerIntermediario and SoggettiInteressati each still count 4 rows.

Finally, `allDone` must confirm that no other boxes appeared.